Hashing progress for a large set of files shows only a weighted byte count against a total, so a run over many small files gives little sense of how far it has got. The progress report should also say how many files there are, how many are finished and how many bytes have actually been read, so the bar can show "n / m files", the bytes read and a read rate. The parallel digest tests must keep checking that results stay in path order, that progress only moves forward and ends complete, and that a file changing mid-read is still caught.

Today `DigestFiles` takes a job built by positional aggregate initialisation, in the order paths, threads, cancel flag, progress callback, and the callback receives two numbers, `done` and `all`. The parallel test computes the expected total itself: each file weighs its size plus one and the absent file weighs one. It then asserts that every report carries exactly that total and that the last `done` equals it. That pins the engine's weighting scheme into the test, which is a detail the engine should be free to change.

The progress callback is changing to take one state object, `DigestProgressState`, with `done`, `total`, `files`, `filesDone` and `bytesRead`. The bar can then print file counts and real bytes read, and time left comes from the fraction done rather than from a weighted byte rate. The job struct is probably growing too, since the engine side gains read-ahead and a digest memory. Positional braces like `{paths, 1, nullptr, {}}` would break or quietly bind to the wrong member whenever a field is added or reordered. So in the test I want a small `Job` helper that sets `paths`, `threads`, `onProgress` and `cancel` by name and leaves everything else at its default. I prefer that to updating every brace list each time the struct grows.

For the ordering test, I stop predicting `total`. What matters is that the last report has `done == total`, that `done <= total` on every report, and that `done`, `filesDone` and `bytesRead` never go backwards. `files` should always equal the number of paths, absent one included. At the end, `filesDone` must be the full path count, so a file that fails still counts as finished. `bytesRead` must be the plain sum of the contents, with no per-file extra and nothing for the absent file. File 0 is empty, which is a useful edge: it adds no bytes but still has to count toward `filesDone`. I rename the accumulator from `total` to `bytes` so it no longer suggests it matches the engine's total.

The empty-path job and the pre-cancelled job keep their checks unchanged. An empty list yields no results, and with the flag already set every digest fails with `ECANCELED`. They only switch to the helper, passing an empty callback and the cancel pointer.

The change-while-read test needs more care. It changes the file from inside the first progress report, so it depends on that report arriving after the first chunk and before the read finishes. If the engine starts reporting from counters read out a few times a second, that timing could shift and the test would pass or fail for the wrong reason. So the first report must still come after the first chunk, and I note that assumption in a comment beside the callback. The test also keeps checking `done <= total` through the new state fields, and it still expects `kChangedWhileRead`.

Beyond the tests, the progress bar's `Set` has to take the state and store the new counts in atomics. Every other caller of `DigestFiles` that builds a job positionally or passes a two-argument callback still needs a look, because none of them will compile against the new signature.